The Export dialog cannot be translated. Its window title, the "File Name", "File Type" and "Column Saperator" labels, and the Save and Cancel buttons are all fixed English strings, so a user running the program in another language still sees English in this dialog. This should be fixed as part of translating the rest of the interface. The dialog is laid out in fixed twip positions, so a caption that runs longer in another language must not be clipped. The buttons in particular have to widen to fit their text.

Right now dlgSave builds every caption with QStringLiteral. That covers the "Export" title, the three labels inside fmeFile, and the "&Save" and "&Cancel" buttons. Since none of these go through tr(), the translator never gets them to work with. The same thing holds in other windows I'm converting alongside this one: FolderTotalsWindow, PageReportWindow and dlgAbout. So the straightforward part is to wrap each literal in tr(). I keep the ampersand mnemonics inside the translated text so a translator can pick a different accelerator. I also keep "Column Saperator" spelled exactly as it is, because changing the source string now would only be noise in the translation catalogue.

The harder part is layout. Every control is placed with named(...) at fixed twip coordinates, for example cmdSave at 4530,4830 with width 1215 and cmdCancel at 5880 with the same width. A German or French "Cancel" can easily need more room than that. I could resize each control by hand in this dialog, but the same problem shows up in dlgAbout and probably other fixed dialogs. I'd rather use one shared helper, CaptionRoom::fitFixedWindow. It runs after buildControls and Form_Load, widens any control whose caption no longer fits, and adjusts the window to match. Here I pass it cmdSave and cmdCancel as a group, probably so that two buttons sitting side by side keep the same width and stay lined up when only one caption grows. dlgAbout calls it with no list. I call it after Form_Load so it sees the final state of the dialog rather than an earlier one.

There are edge cases. Labels such as lblDelimeter already overlap txtColSaperator at x 1530, so a widened label could run further into the field. I still need to check how the helper handles labels that have a neighbour. In English nothing should move: if a caption already fits, the geometry has to stay exactly where it is.

For tests, I'd check that the English layout keeps the original twip rectangles for cmdSave and cmdCancel. I'd then install a translator with longer captions and assert that both buttons grow to the same width, neither one clips its text, and the dialog is still big enough to hold them.